Several source files each carry their own private helpers for reading little-endian (and in one place big-endian) integers out of byte buffers: the gzip image unpacker, the keep-data partition checks, the zip reader and the executable-format detection. The copies differ in signature and style: one takes a std::string, one takes a raw pointer, others take a span of bytes. I'd like these to come from one shared place so every reader behaves the same. Parsing results must not change: gzip trailer checks, MBR signature checks and format detection should give the same answers.

In this file an anonymous-namespace byteAt turns a std::byte into a uint8_t, and u32At assembles four bytes at an offset in little-endian order. They are used to check the gzip member trailer, with the CRC at offset 0 and the member size at offset 4 of rest(). isR36SImage also uses them, where bytes 510 and 511 must be 0x55 and 0xAA and the 32-bit value at 440 must equal 0x36335030. The keep-data code has its own byteAt and u16At and builds u32At from two u16 reads. The zip reader has readLE16 and readLE32 over std::string. The platform code reads through a raw pointer with no length at all.

I'll drop the local copies and call shared byte-order helpers that take a std::span<const std::byte> and an offset. A span carries its length, which the raw-pointer version cannot, so the platform code should wrap its buffer in a span sized to the bytes actually read. isR36SImage still calls byteAt after the local one goes, so the shared header has to provide byteAt along with readLE16, readLE32 and readBE32. I don't want byteAt left as a fourth private copy. The zip reader's callers pass std::string, so that call site probably needs a look to make sure it still compiles and reads the same bytes.

Bounds are unchanged: the trailer is read only after the existing length handling, and head is read fully before the offset-440 check. Tests should pin the byte order, for example bytes 30 50 33 36 at offset 440 being accepted. They should also check that a corrupted CRC or size still raises "The image is corrupt (CRC mismatch)" or "(length mismatch)". One more case is a big-endian fat-binary header read through readBE32.